The real GIS library now exports its map dialog, so the tests that assume it does not are outdated. The binding test skips when the dialog is present, and the launcher test only checks the "not available" warning path. The tests should instead require that the real library provides the dialog, and that the launcher opens it, closes cleanly and shows no warning.

Today the binding test loads the real library through RegistroNorvel with pathZentavo pointing at CARTELLA_LIBRERIA_REALE. It checks that ZentavoVersione, CalcolaParametriSismici2 and ConvCoord_WGS84toED50 are bound. Then it skips with "the library now has its dialog" if VisualizzaDialog is set, and otherwise expects VisualizzaDialogPrecedente to be null. That skip now always fires, so nothing about the dialog is verified. I rename the test to LaLibreriaRealeHaICalcoliEIlDialogo. It will use ASSERT_NE on VisualizzaDialog, so a missing symbol stops the test before anything else compares against it. It will then check that VisualizzaDialogPrecedente points to the same address. Both are function pointers, so I cast them to void* to compare addresses. I read that equality as meaning the loader binds the earlier dialog pointer to the same export when only one exists. That is probably how the loader works, but it still needs a look.

The launcher test must change with it. Running it against the real library will now open FMapMain and block. So a QTimer polls the top-level widgets, notes that the dialog opened, and clicks SB_Chiudi. The test then expects no warning messages, and still requires the splash to stay up for at least 900 ms. The dlopen probe helper is no longer needed.